Several test files each keep their own private helper for back-dating a file, and the copies disagree: some quietly drop fractional seconds, and one sets access and modification times differently. The tests should share one behaviour that keeps fractions and reports which path failed.

Right now this test file defines its own `setModificationDate` in an anonymous namespace. It sets the access time to the whole seconds only, and the modification time to whole seconds plus nanoseconds taken from the fractional part. The scan-driver and transcript-walk tests each have a `setModified` that casts straight to `time_t`, so any fraction is lost. Their failure messages also print the path, while this file's assertion does not. Three copies have already drifted apart, and a test that depends on sub-second dates would pass or fail depending on which copy it happened to use.

I'll put one `setModificationDate` in the test-support environment, next to `writeFile`. It builds a single timespec from floor plus the fraction and uses it for both access and modification, asserts on `utimensat` with the path streamed into the message, and adds the includes it needs. Here I drop the local copy and add a using-declaration for `talv::test::setModificationDate`, so existing calls keep working. The other two files drop `setModified` and their fcntl/stat includes. The behaviour changes here are that the access time now carries the fraction too and that a failure now names the path. That should be harmless, but the existing tests here should still pass with fractional dates.